The regression test for extracting entries that alternate between two folders is slow and flaky. It builds 2 × 5,000 entries and compares the CPU time of an alternating archive against a grouped one. On a loaded or slow machine the timing can still wobble past the threshold, and each run takes a long time. I want the test to check the property we actually care about, which is that each folder's existing names are read only a few times whatever the entry order. The check must not depend on timing, and the test should stay quick.

Today the test is EntriesAlternatingBetweenFoldersExtractInLinearTime. It builds 5,000 one-byte entries per folder, archives them once grouped and once alternating, and runs xkrf with -subs -ext up to three times per order. It keeps the best cpu_seconds for each order and passes if the alternating run stays within a factor of 4.0 of the grouped run plus 0.25 s of slack. It also compares the full console output of the first alternating run against a constructed expected string. This is a proxy for the real question. The old quadratic behaviour came from scanning a folder per entry, so what I actually want to know is how often a directory gets read. CPU time depends on the machine, and the whole check needs thousands of entries to make the difference visible, which makes it slow. It can still be flaky even with retries.

The direct measurement is to count getdents64 calls. I'll run xkrf under strace with -f -qq --seccomp-bpf -e trace=getdents64 -o into a trace file, then count occurrences of "getdents64(" in that file. Once the count is the measure, 200 entries per folder is enough: a scan per entry, or per switch between folders, would cost hundreds of reads, while the fixed code should need only a few. I'll set the bound at 10. I'll also require more than zero reads, so that a tool that never consults the directory cannot pass by accident. That makes existing names necessary, so I'll put 50 "old" files into each folder before extracting. The archive goes into a w/ subdirectory so that the trace file can sit beside it at cwd/../strace.out. Otherwise the trace would land outside the scratch directory. I'll launch through /usr/bin/env so strace is found on PATH.

strace needs ptrace, and some containers forbid it. A StraceWorks probe will trace "true" to /dev/null and check for exit code 0. When the probe fails, the test skips locally but fails under CI, because CI is expected to install strace. Quietly skipping there would hide a regression.

I'll check both orders inside one loop, with a SCOPED_TRACE naming which order is running. For each one I'll assert exit code 0 and that the output ends with Finish(2 * kPerFolder). I'll also check two sample files, a/f123 holding '3' and b/f199 holding '9', and that DirNames of w/b has kPerFolder + 50 names. I'll drop the exact full-output comparison. Rebuilding CreatedPath and Extracting lines for each order adds little now that both orders run the same checks, and the sizes keep the test focused.

Elsewhere, cpu_seconds has no remaining user once this test stops using it. I'll remove it from RunResult and stop computing it from rusage in Run, keeping max_rss_kb. The new includes are <algorithm> for std::search and <cstdlib> for std::getenv. The rest of the suite is also being trimmed for speed: smaller console, memory and progress-line workloads that keep their intent. Those changes are independent but fit the same goal.

One subtlety is that -f follows any children. If xkrf spawns nothing, the count covers only its own reads, and the dynamic loader reads no directories, so the baseline is small and fixed. A bound of 10 leaves room for the two folders plus the working directory, and perhaps a few more reads for larger directories that need several getdents64 buffers. With 250 names per folder, one or two buffers each should suffice, though I should confirm that once with a real run.